The main window title puts the planning summary after "- Kalvo", so the program name ends up in the middle of the title. The summary also shows own consumption with a decimal point. The title should end with "Kalvo", with the planning details in parentheses before it, and use a German decimal comma.

Today TitelAktualisieren builds the title as document title, "[*] - Kalvo", then " - " and the planning line when one exists. The desktop shows the title exactly as given, so with a planning present the program name sits between two dash-separated parts and no longer reads as the trailing application name. Planungszeile also formats Eigenverbrauch with "%.1f", which gives a point. That is out of place in a German window title.

I will move " - Kalvo" to the very end and put the planning line in parentheses right after the modified marker. The parentheses appear only when the planning line is non-empty. I also want a comma, but Planungszeile probably has other callers that should keep the point, so I add a dezimalkomma parameter rather than change its output for everyone. The parameter swaps the dot for a comma in the number only. Every existing call site needs a look. A test should check both shapes of the title, with and without a planning, and that an Eigenverbrauch of 2.5 comes out as "2,5 %" in the title only.